The in-place tape-line (VHS) filter in the denoiser is slow on large frames. It walks the plane column by column and calls an out-of-line per-sample helper, so nothing gets vectorised. It should run much faster and give exactly the same output.

Today VHSFilter goes down each column. It keeps the unfiltered above and current samples in scalars and calls VHSSample for every sample. VHSSample is declared in the header but defined in another source file, and its extreme test uses short-circuit && and ||. So every sample costs an opaque call plus branches, and the walk strides by pitch. I want the walk to go along rows, in strips of columns, with each strip's above and current state held in small stack arrays. That way the inner loop is contiguous and keeps the rule that a freshly written value is never used as the next row's upper neighbour. For that loop to vectorise, VHSSample has to be inline in the header.

I also need a branch-free extreme test, so I'm moving the comparison into a shared inline VHSIsExtreme that uses bitwise & and |. The four-column VHSLane in the other file drops its private IsExtreme and calls this one, so the two paths can't drift apart. Strict comparisons stay as they are, so ties remain unfiltered, and (a + b) / 2 still truncates toward zero. The last strip can be narrower than the strip width. A test should compare the new in-place output against a column-by-column reference on a width that is not a multiple of the strip size. A benchmark should measure the speed.